DXF texts print at the wrong size and shape on screen. The painter treats the text height as the font's em height, but in DXF the height means the height of the capitals. It also ignores the width factor, and it cannot stretch an aligned or fit text to fill the span between its two points. On-screen rendering should match the PDF output and what other DXF viewers show.

Right now the Cairo text painter makes a font whose em height is `style.pixelHeight`. Because capitals in Arial are much shorter than the em, every DXF text comes out too small. The style now carries `widthScale`, `fit` and `fitWidth`, and the PDF context already uses them. It scales the font size by the capital proportion from `FontProportions`, stretches the text matrix by `scaleX`, and for `TextFit::Aligned` sets `scaleY = scaleX / widthScale`. The screen painter should follow the same rules so the two outputs agree. The documentation needs to change too: the height is the height of the capitals, and the text is stretched along the baseline by `widthScale`, or to `fitWidth` as `fit` says.

I want a private static `scaleFor(style, width)` that returns a small x/y pair. The x is the stretch along the baseline and the y is the stretch across it, and they depend on the laid-out natural width only when the text is fitted. Keeping this pure makes it easy to check, and it keeps `draw` focused on the Pango layout and the transform. `draw` should do nothing when the width scale is not positive, in the same way it already skips a height below 1 or an anchor that is not finite. A zero natural width should fall back to `widthScale`. The alignment offsets have to use the scaled width and height, and the new Middle vertical alignment has to be handled. Tests should check that an "H" inks close to `pixelHeight` at small, large (outline) and bold sizes, that the width factor widens the ink, and that a fitted text spans `fitWidth`.